The Fortran-facing wrappers for environments and models each repeat the same handle bookkeeping. Creating a handle enters it in a table of ids, and if the table is full the handle is deleted again and a no-memory error is reported. Deleting looks the id up, rejects a bad id, deletes the handle, clears the slot and zeroes the id. These copies can drift apart, and any further handle kind would need another copy. I want one shared implementation of this logic that behaves exactly as the current wrappers do for both environments and models.

Today FBRCREATEENVPRODCODE_ and FBRCREATEMODEL_ share the same tail. If the library returned null, they return 0 and leave err as the library set it. Otherwise they ask for an id through envid_ or modelid_. If no id comes back, they delete the fresh handle and set err to BRERR_NO_MEMORY. FBRDELETEENV_ and FBRDELETEMODEL_ also match each other. They resolve the id through envptr_ or modelptr_. On failure they return 0 for id 0 and BRERR_BAD_HANDLE otherwise. On success they call the library delete, null the table entry, zero the caller's id and return the library's result. The only real differences are the table (g_envs or g_models) and the delete function.

I plan two small templates in the anonymous namespace. Each takes the table by reference to an array, which lets the size be deduced, plus the library delete as a plain function pointer of the form int(*)(T**). I prefer this over a macro because it is type-checked. I also prefer it over a shared base or a traits struct, which is more machinery than two handle kinds need. The templates work on the table directly through slotid and slotptr. envid_ and friends probably already wrap those same helpers, but that still needs a look to be sure the results are identical. envptr_ stays in use in FBRCREATEMODEL_ to resolve the parent environment, so those helpers remain.

Behaviour must not shift in the edge cases. A null handle yields 0 with the library's err untouched. A full table deletes the handle and reports no memory. A release of id 0 returns 0 quietly. A release of an out-of-range or empty id gives BRERR_BAD_HANDLE. The slot is cleared and the id zeroed even when the library delete reports an error, just as now. Template deduction needs T to agree between the table, the pointer and the delete function's T**. BRdeleteEnv and BRdeleteModel must match int(*)(T**) exactly, or deduction fails at compile time, so their declarations need checking. Using size_t may need <cstddef> if nothing includes it already.

Tests should pin down the following for both kinds:
- Creating up to the table limit succeeds with distinct nonzero ids, and the next create returns 0 with BRERR_NO_MEMORY.
- Deleting returns the library result and sets the id to 0.
- A second delete of the now-zero id returns 0.
- Deleting an unused nonzero id returns BRERR_BAD_HANDLE.
- After a delete, the freed slot can be reused by a new create.